The reader controller cannot yet show or own any windows of its own: no busy pop-up while slow work runs, no text that disappears after a delay, no note pop-up, no reading-position bar, and no switching between the soft-key bars and list windows. It also can only ask the shell for a message box by message kind, not with specific buttons. We want the controller to own these windows. Swapping the drawing surface or the timer window must not leave stale pop-ups or dead timers behind. Teardown must remove everything in a clean order.

Right now `SetDrawingSurface` and `SetTimerHost` are trivial inline setters that only store the pointer or pass the host on. The destructor detaches the player and stops `queueTimer_`, and nothing else. `OnTimer` sends every id to `RunQueuedCommands`. `ShowMessage` always turns a `MessageKind` into `MessageFlags(kind)` before calling `shell_->MessageBox`. That was enough while the controller owned nothing that lived on the surface or on the timer host. Now it is going to own a busy pop-up, a popup page, a `PositionBar`, three bars, and the library and annotations windows, the pop-ups, bars and windows from factories. So those setters and the destructor need real bodies.

A pop-up or position bar built on one surface has no meaning on another. Re-parenting them would need support in every widget. So when the surface changes I hide the busy pop-up and popup page and reset `positionBar_` before `surface_` is replaced. If the same surface is set again, nothing happens. Timer ids belong to the host that issued them, so a new host makes `queueTimer_` and `busyTimer_` invalid. I set both to -1, and if a busy timer was running I hide its pop-up. If commands are still queued or parked and no drain is in progress, I start a fresh queue timer on the new host, so waiting work is not lost.

The busy timer is one-shot. In `OnTimer` I check it first and guard against -1 so an unset id never matches. I clear `busyTimer_` before calling `HideBusyPopup`, so its `Stop` does not act on a timer that has already fired. A busy tick must not run the queue. In the destructor I reset the list windows and bars first, then the pop-ups, then the position bar, while the surface they drew on still exists. `InitPopupCallbacks` also records that setup is complete; the new window code probably checks this. I split `ShowMessage` so callers can pass raw button flags, for example OK/Cancel, while the kind-based path behaves the same.

Tests should check the following. Switching surfaces hides an open busy pop-up and drops the position bar. Setting the same surface again keeps them. Switching the timer host with queued commands starts a new queue timer. When the busy timer fires, the pop-up is hidden and no queued command runs. `ShowMessage` still passes `MessageFlags(kind)` to the shell.